The load cache holds the full bytes of every file a load reads, including files whose stamps are too recent to trust, which no later load ever takes. That wastes memory and space in the stored cache, and it cannot tell whether such a file was written twice within one clock step. Only bytes a later load can take should be kept.

Today a file read from the folder is built through CachedFile::Read with a settled flag and always owns its bytes, whether or not its stamp is settled before reading.recentFrom. The stored cache writes a kSettled and a kUnread flag per entry, and LoadedStretch counts every read in filesRead. I want a file read under a settled stamp to keep its bytes, and an unsettled one to carry only a digest of them, so a second write inside the clock's step still shows as a change. Unread files stay as they are. The stored format can then drop the per-entry flags, because only kept files are written. Writing the cache should also move the kept bytes into one stored buffer instead of copying them, so Write probably needs a mutable cache rather than a const one.

This test builds a forged cache through the old constructor and passes the temporary straight to Write. It has to use the constructor for a settled, owned file, and it has to put the result in a named local before each Write, since a temporary probably will not bind once Write takes the cache by mutable reference. The cases should still pin down the same rule: a stored cache is taken only when it belongs to this store and folder. That includes a cache written for another folder and then renamed into place.